InferenceTab::setup_ui has grown into one long function. It builds the inference parameters group, the export group, the result view, the image navigation row and the video row, and then wires every signal, with only banner comments separating the parts. That makes any single section hard to find, read or change without scrolling through everything else. I want the tab's construction split into readable, separately maintained pieces. The tab must look and behave exactly as it does today: same widgets, same order, same stretch factors, same connections.

Right now setup_ui creates the QVBoxLayout and then builds everything inline. It fills the "Inference Engine Parameters" grid ending with the primary load button. It builds the "One-Click Production Export" form. Then it puts both into a top QHBoxLayout with stretch 2 and 1, adds the ZoomableView with stretch 1, the prev/counter/next row, and the video row. Finally it runs all the connect calls. The video row already lives in its own build_video_row helper, and that is the pattern the rest of the function should follow.

My plan is to pull each banner-marked section into its own member. The parameters and export groups each return the QGroupBox they build. The navigation row returns its QHBoxLayout. The wiring becomes a void connect_controls. setup_ui then reads as the layout recipe: the top row from the two boxes at the same stretches, the view, the navigation, the video row, then connect_controls. I'm returning the container instead of having each helper add itself to the layout. That keeps placement and stretch decisions in one place, matches how build_video_row already works, and lets the helpers avoid needing the outer layout. I considered splitting into separate widget classes, but that would need the ui_ struct to be reachable across classes. It would be far more churn for a pure readability change.

The one ordering constraint is that connect_controls has to run after every ui_ pointer exists, including those built inside build_video_row. So it stays last. Each builder must still assign the same ui_ members, since other methods reach them through ui_. The widgets still get parented when the returned container is inserted, not at creation, just as they did before. Since the group boxes carry their own layouts, that makes no difference. The header needs declarations for the four new members and forward declarations for QGroupBox and QHBoxLayout.

Since nothing should change visibly, a test should construct an InferenceTab and check several things. The ui_ pointers should be non-null. The top row should hold the two group boxes at stretch 2 and 1, with the view at stretch 1. Clicking the browse-weights button should still reach browse_inf_weights. A short look at the running tab should confirm the layout is unchanged.